The demo site tests check the published version file and installer twice: once through the shared fixture and again in the end-to-end updater test. I want one clear place that owns this behaviour, so the suite is easier to maintain and changes to the published version touch one test.

Today `VersionFileAndInstallerOnTheOfficialSite` uses the `DemoSiteTest` fixture. It fetches `/softUpdate/tarvane/newVerInfo.txt` from the official host and parses it with `updater::ParseVersionFile`. It expects version 1u and an installer address of `/softUpdate/tarvane/updateZip`, then fetches that installer and expects status 200 and a body that starts with `#!/bin/sh\n`. The next test, `TheUpdaterFindsAndFetchesThePublishedInstaller`, builds its own `DemoSite` from explicit options, with a trailing 2 that is probably the published version. It then goes through the updater itself. That test probably covers the same path, so the fixture test mostly pins the fixture's default version number.

Rather than keep both in step, I'll delete the fixture-based test and let the updater test own this behaviour. Before I do, I need to check that the updater test still asserts what would be lost: that the installer address resolves on the official host and that the fetched body is the shell script. If it doesn't, those checks belong there. I also need to confirm that `Official`, `Get` and the updater header include are still used by other tests, so nothing is left dangling.